The JAM base checker does nothing yet with the companion files. Today `check_companion_files` is an empty placeholder, so a run never reports whether the .JDX, .JDT and .JLR files exist or how big they are. It also never flags damage in them. That damage includes trailing partial records, index entries pointing outside the header file, a missing or empty index when headers exist, and last-read records with a zero or duplicate UserID or with HighReadMsg below LastReadMsg. I want a section for each file in the report, with these problems recorded as issues, so a damaged base is caught before repairs run.

Right now `check_companion_files` takes the context, casts it to void and returns. The analysis phase therefore says nothing about the index, the text file or the lastread file. It also leaves `ctx.jdx_size`, `ctx.jdt_size` and `ctx.jlr_size` at whatever they were before. Later phases lean on those sizes: the rebuild decides what to write, and the summary reads .JDX again. So filling in this phase is needed both for the report and for giving the rest of the run correct sizes.

I'll split the work into three static helpers in an anonymous namespace, one per file. Each prints a "=== .XXX File ===" heading and records the size in the context. The files differ in how much they matter. A missing .JDX is an error and goes into the report through `add_issue`. A missing .JDT is normal for an empty area, and so is a missing .JLR for a base with no users, so for those two I only print a note. When a file is absent its size is set to 0, so the fields are never stale.

For .JDX and .JLR I compute the record count by dividing the size by `IDX_RECORD_SIZE` or `LASTREAD_RECORD_SIZE`. Any remainder is reported as stray bytes after the last complete record. One edge case matters here. An empty .JDX while .JHR's size differs from `FIXED_HEADER_SIZE` means the headers have no index, so I report it with a hint to rebuild using -p or -r. I only check that when there is no remainder, so a file never gets two complaints about its length. Only complete records are judged, and the loop also stops early if `read_exact` fails.

For each index record, deleted slots (checked with `is_deleted_slot`) are counted. A live record whose HdrOffset is below `FIXED_HEADER_SIZE` or at or past `jhr_size` is an orphan. Each orphan gets an issue and is added to `report.orphan_count`. I deliberately don't check here whether a valid header actually sits at that offset. The header scan owns that question, and doing it here would report the same fault twice. In verbose mode the in-range records are printed.

Each lastread record gets three checks: HighReadMsg below LastReadMsg, a UserID of 0, and a UserID that already appeared. For duplicates I keep an `unordered_set` of the IDs seen so far, reserved to the record count. Deleted slots never go into the set, so several deleted slots don't look like duplicates of each other. I could sort the records after reading them instead, but a single pass reports the later record by its index, which is what a user needs in order to find it. Both files are read one record at a time through a 64 KiB buffer in `jam_file`, so large files cost few syscalls without loading them whole.

Tests should pin down several things. They should cover a missing .JDX versus a missing .JDT or .JLR, and an issue for stray bytes at the end of a file. They should cover an empty .JDX next to a .JHR that holds messages, while an empty .JDX with a header-only .JHR raises no issue. For offsets, FIXED_HEADER_SIZE and jhr_size - 1 should count as in range, while FIXED_HEADER_SIZE - 1 and jhr_size should count as orphans. They should check deleted slots in .JLR whose UserIDs repeat, check that a real duplicate is reported at the second occurrence, and check that `jdx_records`, `jlr_records` and `orphan_count` end up in the report. The test helper that fills a run_context from a base_builder base probably makes these easy to set up.